The loss histogram in reports draws a bar that mixes splices at the loss limit with splices beyond it, and it marks that whole bar as failing. I want the limit to fall exactly on a bar edge, so every bar is wholly within the limit or wholly beyond it.

Today MakeHistogram bins losses as [k·width, (k+1)·width) and picks the first of 1, 2, 5, 10… that fits in kMaxBins. With a limit of 10 hundredths and width 5, a splice of exactly 0.10 dB shares bin 2 with 0.11–0.14. The PDF and SVG code flag a bar as beyond when lower + width − 1 exceeds the limit, so that bar is painted as failing even though it holds passing splices. The PDF limit line sits at maxLoss + 1 for the same reason. I am making bins closed at the top, (k·w, (k+1)·w], with losses of zero or less in bin 0. I am also adding 4 to the step series. Among the four smallest widths that fit, I take the first that divides the limit, so that a limit such as 8 gets width 4 and not 5.

Adding Lower and Beyond to Histogram puts the edge rule in one place for both the PDF and SVG renderers. Both limit lines then go at maxLoss over the full span. The SVG output should get the dashed line as well. top must be at least 1 so that (top − 1)/width works when the limit is 0. The divisibility check applies only to a positive limit. The test should pin down that 10 falls in the lower bin and 11 in the next, plus the full counts, the Beyond results on either side, and the width-4 choice for a limit of 8.